Some two-wire RS-485 adapters hand the tool's own transmitted bytes back before the meter answers. The link then takes that echoed request for the start of the reply and gets the exchange wrong. The tool should recognise its own request coming back and skip it. With or without an echo, an exchange should end with the same outcome, show the same status texts, give the same reply header and payload, and take the same time. That includes silence, late headers, checksum errors, cut replies and password checks. Many field adapters behave this way, so this matters.

Today MeterLink::WriteCounter discards pending input and then queues request_ byte by byte. The receive side reads the eight header bytes that follow and treats them as the meter's reply. On an adapter that hears itself, the first bytes read back are our own request. The link then judges them as a reply header: address, length, status. A checksum may fail or the exchange may get out of step. The meter's real reply then sits behind the echo and gets misread or discarded on the next write.

I want the header read gathered into one place so the echo can be handled there: readHeader(header, startMs, windowMs, paceMs, lateEnds), returning Complete, Silent or Late. WriteCounter keeps a copy of the frame in written_ and sets echoPossible_. While reading, each byte is compared with written_ at the same position. Once the first LinkTiming::EchoPrefix bytes (six) all match, it is our request: the header is cleared, the rest of the echo is taken off the line as it arrives, and the echo flag drops so only one echo is skipped per write. Six bytes are enough because a request carries a control byte 0x80/0xA0 at a place where a reply has a small status value. One could instead compare the whole request before deciding. But that costs time on a genuine reply that happens to share a short prefix, and a short reply could be shorter than the request.

The timing is the subtle part. The existing per-byte behaviour pauses paceMs after each header byte and clears panel 2. With lateEnds set, a byte after the window counts as Late. If I paced bytes while they might still be echo, the echo would eat window time and shift every later step. Instead, bytes that might be echo are read at once and their read times are kept in an unpaced list. When the echo is confirmed the list is dropped. When a mismatch shows the bytes were a reply after all, they are paced afterwards by replaying the one-by-one schedule. Each byte is read no earlier than the previous pause's end and is judged late by that time. So the reply is timed as if no echo had come.

Edge cases matter here. If the window closes with bytes still held as possible echo, those bytes were a reply start. They must be paced, and the result is Late when pacing found one late, otherwise Silent. A port that claims a byte is ready and then yields nothing gets one millisecond per try, capped at the window's remaining milliseconds, so the loop cannot spin. A reply that begins with noise must not be mistaken for an echo and should still end as CrcMismatch. A cut reply must still end as Truncated.

The simulator line needs an echo switch, setEcho, and the sim program needs a --echo option. The real-port window test then gains an "echoing adapter" row. The password path must also go through the echo: a wrong password should stay Silent, the right one should be Answered and accepted, and a write afterwards should succeed.

In the test I run each case twice, once plain and once echoed, on a rig that first learns the address through the echo. The learned address must match the meter's own. I compare outcome, repeat count, header and payload hex, and status texts, and require the elapsed times to agree within 1 ms. The cases are a plain reply at 9600 and 2400, silence with three repeats, a late header at both speeds, a checksum error, a cut reply, and a reply starting with noise. ReceiveOutcome needs Q_DECLARE_METATYPE for the data columns.